When an FTP upload has sent all its data but the server's final reply is slow, the upload is given up after a fixed wait, even if the server is still writing a large file. The archive is also written under its final name from the start. An abandoned attempt that the server is still writing can then overwrite a finished archive or the next attempt's copy, and half-written files stay behind. Uploads should wait as long as the server's copy keeps growing. Only a complete file should ever carry the archive's name, and an attempt's leftovers should be cleaned up. A relative folder setting should start at the login folder.

Today `TransferStopped` starts `watchdog_start_` once the store's data has all gone out, unless the update dialog is using FTP. `UploadProgress` then waits a flat `kFtpWatchdogSeconds` and aborts. It sets `ftp_transfer_done` to true whatever the server has done meanwhile. After the store returns without a reply, `ServerHoldsWholeFile` opens a fresh client and compares the remote size of `run_archive_file` with `archive_bytes_`. The trouble is that ten seconds past the last byte says nothing about whether the server is stuck or just slow to flush a big file. A store that is going well can be killed, and one that is really dead looks the same as a finished one until the size check.

A second problem is that every attempt writes straight to the archive's real name. If an aborted attempt's data is still being written on the server side, it can land on top of the archive or of the retry that followed. Comparing sizes under that shared name cannot tell the attempts apart. My fix is to store each attempt under a name of its own: the archive name, a random eight-hex-digit token and ".hkpart". The store client then gives the file the archive's name only after the final reply. I pass the final name as an extra argument to `Store`, and the client side probably needs a look to confirm it renames on success.

The watchdog becomes a measurement of the attempt's own file. While it runs, I probe the remote size through a separate side client every `kFtpProbeSeconds`. Any change counts as growth. When the size first equals `archive_bytes_`, I note the moment as `whole_since_`. The store is given up when the copy has not grown for `kFtpWatchdogSeconds`, with `ftp_transfer_done` false. It is taken as done when the copy has been whole that long, with `ftp_transfer_done` true. That probe must not pump events, because the store is waiting on it and the call is short. I use a side client rather than a one-off local client so the connection carries over between probes. `TransferStopped` has to reset the probe time, growth time, whole time and the cached size, and `UploadArchive` drops the side client at its start.

When the reply is lost, the confirmation becomes "whole, then renamed": if the size matches, the side client renames the attempt file to `run_archive_file`, and only a successful rename counts. On success of either path, I remove leftovers by listing the folder and deleting names that are attempts of this task. If the archive name carries the run timestamp pattern, any run's attempt matches. Otherwise only attempts of that exact name match. This run's own attempt is included, which is harmless once the rename has happened. The listing uses the store client if it still exists, otherwise the side client. Success with a reply leaves `ftp_transfer_done` false; a confirmed lost reply sets it true.

The folder list also changes. It used to begin with "..", which probably sent relative folders one level above the login folder. Now the configured folder is used as given: a relative folder starts at the login folder and an absolute one at the root. I keep `server_` and `folders_` as members so the side client works against the exact server and port the store used. That server is recorded before each port attempt.

Tests should check that `AttemptName` gives the archive name, eight lowercase hex digits and ".hkpart". They should check that `IsLeftover` matches attempts of other runs for stamped names, with and without the trailing counter, but not other tasks or the archive itself. With a fake clock, they should show that a growing copy keeps the store alive, that a stalled one fails, and that a whole one without a reply ends up under the archive name. Running against a real vsftpd server would also cover the folder semantics and the rename.